The buttons of prompts asked in the in-place question area (OK, Cancel, Yes, No, and Play for the command prompt) always appear in English, even when the application runs with a translated interface. The same prompts shown as ordinary desktop dialogs are not affected in the same way. These button labels should show up in the "Prompts" translation context like every other translatable string, so translators can supply them and users of a localized build see their own language on every prompt, wherever it is shown.

Every fixed button label the in-place prompts offer currently goes through a small local helper, `said`, which takes a `const char*` and hands it to `QCoreApplication::translate` with the context "Prompts". At run time that is a perfectly good translation call. The trouble is extraction: Qt's lupdate finds translatable text by scanning for calls to `translate` or `tr` with literal arguments. Here the literal sits inside a call to `said`, and the only `translate` call in the file has a variable as its text. So "OK", "Cancel", "Yes", "No" and "&Play" very probably never reach the translation catalogs, translators never see them, and the lookup at run time falls back to the English source text.

The fix I want is to call `QCoreApplication::translate("Prompts", ...)` directly at each site with the literal in place, and drop the helper. That touches `answersOf` for every `MsgButtons` case and its fallback return, the appended Cancel in `choiceBox`, the Play and Cancel pair in `commandBox`, the Cancel in `anywayBox`, and the single OK in `checkedMessageBox`. The context string stays "Prompts" so that any entries that might already exist still match.

The code suggests other routes. I could keep `said` and mark each literal with `QT_TRANSLATE_NOOP("Prompts", ...)`, or teach lupdate to treat `said` as a translation function through its alias option. The first doubles the noise at every site without making it clearer, and the second moves the correctness of this file into build and tooling configuration that someone can easily lose later. Plain `translate` calls are longer, but they are what every reader and every tool expects, and they need nothing outside the file.

There are some edge cases to keep right. In `commandBox` the Play label is translated with its mnemonic and then every '&' is stripped. A translator may place the ampersand anywhere or leave it out, and the strip still gives a clean label, so that stays correct. In `choiceBox` the translated Cancel is appended after the caller's buttons, and the mapping `answer < Buttons.size() ? answer : -1` depends only on position, not on text, so translation cannot break it. The same holds for `anywayBox`, where the default choice is index 1, the Cancel entry, and `askInPlace(...) == 0` decides Yes. None of the behaviour changes apart from the labels becoming translatable.

Beyond this file, the translation sources probably need regenerating with lupdate so the new "Prompts" entries appear, and then they need filling in. I should also check whether other files wrap `translate` in a helper the same way, since they would have the same blind spot.

A test should pin down two things. First, that running lupdate over the sources produces entries in the "Prompts" context for OK, Cancel, Yes, No and &Play. Second, that with a translator installed that maps those strings, the answers passed to the question place are the translated labels. For example, `answersOf(MsgButtons::YesNoCancel)` should yield three translated strings in order, and the Play label should come out with no ampersand. A check that `choiceBox` still returns -1 when the appended Cancel is picked would guard the index mapping.